Long captures are slow to take in. A one-hour stereo capture at 48 kHz is about 1.3 GB of sample memory. It is backed by small pages, so every window that arrives faults in fresh pages one at a time, over 300,000 of them across the take. The capture buffer should be backed by large pages where the system allows it. That cuts the fault and TLB overhead on long takes, both when the buffer is first sized and when it grows.

Today Session::beginCapture sizes capture->audio zeroed, without keeping old contents, so its pages are touched only as windows arrive. When Session::appendCapture runs past the end, it grows the buffer to the larger of the needed end and double the current size, capped at the limit, keeping the contents. JUCE's AudioBuffer keeps all channels one after another in a single allocation. That means one advice call over the span from channel 0's pointer to the end of the last channel covers the whole capture. I'll use the project's LargePages helper, tv::adviseLargePages, and call it after both setSize sites. That way a freshly sized buffer and a regrown one both get the advice. Growth can reallocate, so advising only at begin would miss the new block.

The span is computed from the read pointers as last + samples - first, times sizeof(float). The helper takes a mutable pointer, so it needs a const_cast. An empty buffer, with no channels or no samples, returns early rather than passing a bogus range. I'll wrap this in a local noexcept adviseLargePages in the anonymous namespace, next to sortByStart, so both call sites stay one line. The advice is only a hint, so correctness does not change, and whether it fails quietly on unsupported systems is worth checking in the helper. A test should confirm that capture contents are unchanged across begin, append and growth. It should also cover a single-channel buffer and the early return for an empty one. The speed gain itself belongs to the benchmarks.